Test files include project headers by bare name, such as "windowfixture.h" or "tray.h". They rely on a flat include path, so it is unclear where each header lives. The database handle also sits directly on the context. The tests should follow the reorganized layout: includes written from the project root, and the database reached through its session.

Right now this window-lifecycle test includes "windowfixture.h", "journal.h", "tray.h" and "updateflow.h" by bare name. In databaseButtonsGoToTheCore it opens and checks the database through f.ctx().db. The context is being regrouped so the database lives under a session member. The other test suites make the same move, and the outage fixture also takes the journal folder from ctx().journals.path() now that journaalMap is gone. So every db access in the tests has to become ctx().session.db, or the tests stop compiling. I write includes from the root, tests/window/windowfixture.h and host/log/journal.h, host/window/tray.h, host/window/updateflow.h. That makes each header's home explicit and no longer depends on a long list of include directories.

No behaviour changes. The test still clicks Button3, expects the success log line and a closed database, then reopens it and clicks Button6. The build's include roots probably need a look so these root-relative paths resolve.